On the AVX path, hardswish can give a different result from the AVX2 path for inputs near the lower knee, where alpha·x + beta is close to zero. There the sum cancels, and the rounding of the separate multiply shows up in the output: it can turn into a wrong nonzero value or a wrong sign. Both instruction sets should produce the same, correctly rounded gate for every input, so results do not depend on the CPU.

In hardswish_n the gate comes from NN_KERNEL_FMADD(x, a, b), which is then clamped to [0, 1]. On AVX2 that macro is a true _mm256_fmadd_ps, so it rounds once. On plain AVX it is a multiply followed by an add, so it rounds twice. For most x the two agree closely. Near the lower knee, though, alpha·x and beta nearly cancel. The rounding error of the product then is the whole answer, so the max with zero can flip between zero and a small positive value. I don't want to make NN_KERNEL_FMADD itself exact, because the exp kernels and the kernels_body code use it everywhere and would become slower on AVX. Instead I'll add a second macro, NN_KERNEL_FMADD_EXACT, and use it only where cancellation matters.

On AVX2 the new macro is the same fused instruction. On AVX it widens each half to double and multiplies there, which is exact for two floats. It then adds and converts back. That gives a near single rounding, not a guaranteed fused one, since the double add can round once before the conversion. The file header should state that the includer must define the new macro. Every includer has to define and undefine it.

A test should compare AVX and AVX2 hardswish on inputs just around -beta/alpha. It should also check that NaN still passes through the clamps.